Comparing two drive scans of a few million files grows the name interner and the master-row list step by step while rows are read. Each growth copies and rehashes everything already held. The comparison should make room up front from the scans' recorded file counts, so large drives compare faster.

Today compare_drives starts with an empty StringInterner `names` and an empty `master_rows` vector. It then feeds every filename of the master scan, and then of the compared scan, through `names.intern`. The interner's slot table doubles and rehashes whenever it is half full, and its byte buffer and vectors reallocate along the way. The scans' profiles already record total_files, so the sizes are known before any row is read. I'll use the shared `expected_entries` helper, which caps a count at kMostReservedEntries because a count from an imported file is not trusted beyond that. With it I reserve the interner for master plus compared entries, at kTypicalNameBytes per name, and reserve `master_rows` for the master's entries alone. load_drive gets the same treatment.

Summing the two counts overestimates when names repeat across drives. That is acceptable, since reserved memory other than the slot table, which is filled with zeros, is not touched until used, and a count that comes out too low only falls back to the normal growth. A test should check that a comparison whose total_files disagree with the real row count, low, zero or huge, still gives the same result.